A cycle pass leaves no record of how it went. An operator who wants to know whether the last pass fetched the availability file, whether anything was compared at all, or whether a copy, display or user command failed has to rerun with verbose output and read stdout. Many failures are silent today: command results are discarded, and an unknown file version is only printed when verbose is on. We want each pass to leave a readable report of its outcome. A pass killed partway must not damage the previous report. That report should not change the exit status the cycle already returns.

Today `Cycle` walks the server list and calls `CompareServer` for each entry with an address and group. `CompareServer` throws away the return of `QOLAreadAvailFile` except to skip the server. Route-table failures only reach stdout. In the compare paths, an unreadable client file just leaves the loop silently, and the copy and user command results in the area, grid, points and text checks are cast to void. Nothing persists, so the outcome of a pass is lost as soon as it ends.

I plan to feed a recorder as the pass runs. `Cycle` marks the start and end of the pass and the start of each server. `CompareServer` records the fetch result and the elapsed milliseconds from a steady clock. It also records why nothing was compared: an unknown version or a missing route table. Version 1 and version 2 are the only ones handled, so anything else is reported, whether or not the fetch succeeded. The compare and check code reports which record it is examining, when `kChangedLastItem` means an item was taken, and each command's status by kind (copy, display, user). I considered making the cycle itself fail on these conditions. That would change behaviour callers rely on, so `EndPass`'s result is deliberately discarded and the pass returns `result` as before.

The file has to be written whole at the end of the pass, not built up as it goes. That way a loop killed mid-fetch leaves the previous report byte-for-byte intact and still parseable. A test should pin this down. It runs one cycle with a fixed `VARNEK_TEST_NOW` and checks that the report names that pass. It then holds the next fetch on a fifo, kills the loop with OFF, and checks that the file is unchanged and that `ReadHealth` still accepts it.